The test host only answers calls through its hand-written Invoke, which is more forgiving than a real COM server that relies on the platform's standard dispatcher over a type library. That leaves untested how the client behaves when the dispatcher coerces or refuses its arguments. The host also has no way to crash or hang mid-call, so a host dying or stalling cannot be tested. A scenario should be able to choose a dispatcher-backed host in a typed or variant style, kill the process on a chosen member, or delay a member's answer.

Today TestHost::Invoke does all of the following in one place. It maps a DISPID to a member name from kMembers, returning DISP_E_MEMBERNOTFOUND if the DISPID is outside 1 to 12. It builds a log line from the flags and arguments, checks for refusals, and then either answers a read or stores a plane. To do the store it chooses the red, green or blue vector and passes it to store. Because log, answer and store are private, a second host that sits over the type library and goes through the standard dispatcher cannot reuse any of this. It would have to copy the logging format and the scenario behaviour, and the two copies would drift apart.

I plan to split Invoke into public pieces that the type-library host can call. member_of returns an empty string instead of an error, so each caller decides what to return. describe_call builds the log line as the call arrives, before anything checks it. arrive handles the new "die" and "stall" scenario entries. answer stays as it is. store now picks its own plane from the member name, so callers no longer need to know about Picture. The dispatcher host sees a call only after the dispatcher accepts it, so it gets one new log form, "dispatcher refused MEMBER HRESULT", and I document that form in the log-format comment at the top of the header. The factory has to build the right host from Scenario::dispatch. Registration also has to register the type library embedded in the server, and its comment should say so.

For "die" I use TerminateProcess, because a crashing host sends no reply and releases nothing. arrive runs after the log line is written, so the log shows the call that killed the process. Tests should check that the hand-written path still produces the same log lines. They should also check that the typed and variant dispatchers produce matching stores or refusal lines, that a client survives a host dying, and that a stalled answer arrives late.